The soak host judges memory only by resident set size. RSS moves with heap fragmentation and the allocator's own caches, so a slow leak in the camera channel handling can hide in that noise, and a harmless plateau can look like growth. I want the soak run to also report how many bytes the C library allocator has handed out and not got back. It should appear in each periodic progress line and in the final summary, as a value after warm-up and a value at the end, so a leak shows plainly next to the RSS numbers.

Right now RssMb() reads the resident page count and converts it to megabytes. The host records rssWarm after the warm-up fault period and rssEnd after the timed loop, and tracks peakRss inside the loop. It computes growth as a percentage of rssWarm and compares it against kRssLimitPercent when the run is long enough to be judged. Each loop step prints RSS, descriptors, threads and frames. RSS is the only memory figure. It reflects pages the allocator keeps mapped, not live allocations, so it can rise from fragmentation or fall from trimming without any leak.

I want a figure that tracks live allocations directly. glibc's mallinfo2() gives uordblks, the bytes currently in use from the allocator. It uses size_t fields, unlike the old mallinfo, which truncates to int. That is cheap to call, needs only <malloc.h>, and sits beside RssMb() as a small HeapInUseMb() that returns megabytes. I considered hooking malloc or running under a heap profiler, but that is heavier and changes timing in a soak test. A sanitizer's leak report at exit already covers the hard-failure side, and the matrix runner is probably being taught to treat a non-clean exit as a crash. For the soak host, reporting is enough.

Some limits apply. uordblks covers the main malloc arenas, including the per-thread arenas glibc creates, but it probably does not count large blocks that glibc serves directly with mmap. Memory from other allocators or from the camera libraries' own pools is also out of view. So this is a supplement to RSS, not a replacement. I keep the RSS limit and its judgement exactly as they are and add no pass/fail threshold on the heap figure. I take heapWarm right after rssWarm and heapEnd right after rssEnd, so both figures are sampled at the same moments and are comparable.

The progress printf grows a heap column at two decimals, which means reflowing the format string. I need to check that the argument order still matches the conversions. The summary gets one line after the RSS line. To test this, I would run a short soak and confirm that the heap column appears and stays roughly flat. I would also introduce a deliberate per-frame leak and check that heapEnd clearly exceeds heapWarm, even where RSS growth stays within its limit.